The script editor's Read command opens its file dialog titled "Open QivoForm Definition", even though it only loads plain text into the editor. That title misleads users into thinking they are opening a report. Each file dialog's title should say what it does to a text file. A test should lock the titles in place.

Today readFromFile in frmScriptEditor passes "Open QivoForm Definition" to m_fileAsk as the title. The write command probably uses a text-oriented title already, since the test expects "Write Text To File" for it. The read title is likely a leftover from the report-opening dialog, and it names the wrong kind of file. I'll rename it to "Read Text From File" so that it matches the write dialog's wording. The fileAsk hook already receives the title, so no new plumbing is needed.

In fileCommands the test currently ignores the title argument of the stubbed ask. I'll capture it alongside the initial names and compare the sequence of write, read, write against the expected strings, so the titles can't drift again. While I'm in the editor's menus, "Insert &Tag" shares T with Cut. That's a separate fix to the access key, which a menu-wide clash test elsewhere probably covers.